When an in-app purchase price write stops before writing anything, every territory is reported as not attempted. If the store or network broke one of the reads the write needs first, such as a rate limit or a time-out, that cause is lost. A throttled lookup is reported as "could not resolve IAP" or "price schedule not found", as if the purchase did not exist, so the write is not offered again. Those outcomes should carry the store's or network's failure cause. Failures that come from the write's own decisions should stay as they are.

Today `applyManualPriceChanges` runs three reads before it builds anything to post. It resolves the purchase through `resolver_.resolveInAppPurchaseResource`, reads the schedule through `fetchPriceScheduleInfo`, and then loads existing manual prices and the price-point catalog. The first two answer with empty optionals when they fail. `fetchPriceScheduleInfo` catches any error from the base-territory request, logs a warning and returns `baseTerritoryId` empty. So a 429 or a dropped connection reaches `failBeforeWriting` in the same shape as a genuine absence, and `nothingAttempted` marks every row `notAttempted` with no cause. The later catch around `fetchManualPrices` does keep the error text, but it also passes no cause. As a result, whatever decides whether to offer the write again sees nothing it can retry.

The fix is to let the store's failure survive. I add an optional `FailureCause` to `failBeforeWriting` and `nothingAttempted`, and set it on every outcome, defaulting to none so the decision-driven stops are unchanged. `readFailureCause` maps an exception through `appleFailureCause` and keeps the cause only when its kind is not `other`. That way an unreadable answer or a cut list still ends with no cause, and only what the store or network did is carried. `failOnRead` first rethrows an owner-destroyed error and then fails with the error text appended and that cause.

For the resolve, I ask the resolver to propagate read failures with `AppleReadFailures::propagate`. An empty result then really means "not found", and a thrown error means "could not read". For the schedule, I stop using `fetchPriceScheduleInfo` on this path, because its swallowing of the base-territory error is exactly the problem. I call `schedules_.fetchScheduleId` with propagate, and I move the base-territory request into a new `fetchBaseTerritory` that throws. `fetchPriceScheduleInfo` keeps its tolerant behaviour by calling the same helper inside its existing catch, since other callers probably rely on it. I also treat an empty schedule id like a missing one.

Each of the resolve, schedule-id and base-territory reads is caught into an `exception_ptr` instead of failing inside the catch. This lets `alive.check()` run after the co_await and before the writer's members are touched again, and keeps the owner-destroyed case ahead of everything. One `failure` variable is reused across the reads, which is fine because any set value ends in a throw before the next read. The existing catch around the prices and catalog now passes `readFailureCause(std::current_exception())` for both `Error` and `std::exception`.

There are edge cases. A real "not found" answer from the resolver, or a schedule with no id, must still fail without a cause so it is not retried forever. A base territory that reads fine but is absent still refuses to guess. The message text for a read failure now includes the error text after the label, so anything that matches on those strings needs a look. Whoever consumes `TerritoryWriteOutcome::cause` to offer the write again also needs checking, to confirm it treats these `notAttempted` rows as retryable.

Tests should pin down several cases. A rate limit and a time-out on each of the resolve, the schedule-id read, the base-territory read and the manual-prices read should each leave every territory `notAttempted` with that cause and nothing posted. A not-found resolve, and a schedule without a base territory, should leave no cause. A malformed answer should also leave no cause. Destroying the owner mid-read should still surface as owner-destroyed. These are probably best run through the fake App Store server so the status codes are real.